The order window's tests repeat checks that belong to the order file reader: every load warning's exact text and the column layouts of pack and internal rows. Each wording or layout change now means editing two suites. The window tests should keep only what is specific to the window: whether the header is cleared or shown after a failed load, and which rows before the bad line stay in the grid. The quantity warning's text should still be checked in the window, where it appears over rows already loaded.

The window test file has a parameterized suite, OrderLoadWarnings, built from a FailureTable of WarningCase entries. Each entry gives a file, the expected warning text, a flag that probably says whether the header stays shown, and the number of rows kept. The table has nine entries covering every warning the reader can raise. There is also a separate test, PackAndInternalRowsFollowTheirLayouts, that checks cell text for a pack row and an internal row of threeItems(): padded price and quantity, the "Interna" type padded with 23 spaces, and the white background on the type column.

The problem is duplication. The window does not choose these messages or lay out these fields. It shows what the reader returns. Most of these entries only prove the same message strings again, so any change to a message or field layout breaks both suites. What the window itself decides is how it is left after a failed load, and there are only a few distinct shapes of that.

So I plan to keep one case for each shape. TooNew covers header cleared with no rows. NoItems covers header shown with no rows. BadPrice covers header shown with rows kept before the bad line, two here. TooManyItems covers the 999-item limit, which clears the header and keeps no rows. I will drop NotAnOrder, HeaderType, TooOld, BadType and BadQuantity, because each one repeats one of those shapes with a different message. I will also drop the pack and internal layout test. A comment above the parameterized test will say that warning texts are tested with the reader and that these cases show the window's state after a stopped load, so nobody adds the rest back. I prefer this to keeping the full table with the message column removed. That would still repeat every failure path with no new window behaviour to show.

One gap needs covering. BadQuantity was the only place the quantity message was checked in the window. The test AWarningIsShownOverTheRowsLoadedBeforeTheBadLine already loads a file whose third item has quantity "00 010". It checks that two rows and order "004711" are on screen while the box is up. I will add an expectOneBox call there for "Campo quantidade é inválido ou erro na estrutura do arquivo", using kAtencao and 0x30. That pins the text, the title and the box style in the test that is about rows kept under a warning.

Before deleting anything, I need to check the reader's test suite. Each removed message should be asserted there: not an order file, bad header type, too old, bad record type and bad quantity. The pack and internal row layouts, including the internal type padding, should also be covered there or in the picture formatting tests. If any of these is missing, I move it to the reader side rather than lose it. The standard-row test stays in the window file, so the path from the grid through the pictures is still exercised for at least one layout.

The pinned behaviour then comes down to four things. One case for each shape of window state after a failed load. The parameter names still unique after trimming. The quantity warning shown once, with the right text and style, over the two rows loaded before the bad line. The grid left with exactly those rows after the box closes.